The command-line file tools handle trouble with the file badly. If reading fails partway, the strings tool treats the failure as the end of the file: it prints a shortened list and exits 0, so nobody knows the output is incomplete. The view tool discards the lines it had already read before a failure. It also reports errors it has no name for as a bare number such as "I/O error 5". A FIFO or device is reported as an odd errno. Both tools should print what they got before a failure, then give the reason in words, prefixed by the file name, and exit 2. A non-regular file should be called "not a regular file".

Today runStrings gets only a bool from StringsExtractor::extract, plus an errno through an out-parameter when the open fails. Inside the extractor, a read that returns a negative count with any errno but EINTR ends the loop just as end of file does. The tool therefore writes whatever runs it collected and returns 0. runView declares its output buffer inside the try block. When a ViewerIOError escapes, the lines still held in that buffer are gone, and the warning is e.text(). For codes the viewer has no wording for, that text is "Viewer triggered I/O error" followed by the number. A refused FIFO or device currently comes back as EINVAL in both tools, which reads as nonsense to a user.

The root cause is that neither engine tells its caller what kind of failure happened. So I am giving the extractor a result that separates four cases: done, could not open, not a regular file, and read failed, with the errno attached. ViewerIOError will carry a not-regular flag. Keeping the out-parameter and adding a second flag beside it would work, but a single result with a switch forces each caller to handle every case. Both engines will share one helper that opens the file and checks it is regular. I am not changing ViewerIOError's fallback text, because the viewer window probably still shows it. Instead I will split out a lookup, namedText, that returns empty for unnamed codes. The CLI keeps the viewer's own wording where it exists and uses strerror otherwise.

Ordering matters in the view tool. A not-regular file has produced no lines, so that case is reported straight away. For any other error, I write whatever is still in the buffer first, then report. If that write itself fails, the write failure is what gets reported, as with the other writes. In runStrings, "could not open" keeps its existing wording. The not-regular case gets the new phrase. A read failure falls through so the collected runs are written before the error and exit 2. The extractor drops the run it was in the middle of, since it cannot know whether the run continued. A small fileFailed helper keeps the "name: reason" form and the status 2 in one place.

Elsewhere, the strings window has to keep the partial list for a read failure and show an error box after the list is on screen. Its extractInto therefore returns the same result, and a readErrorText helper builds the message.

Tests should pin down that /proc/self/mem gives ReadFailed with EIO, and that the window shows the strerror text as an error with the memo replaced. For the CLI, tests should check that stdout holds the partial output, stderr holds "file: reason" in words, and the exit status is 2.